Currency::parse guesses at money text: without a comma it takes the dot as the decimal point, so "1.234" becomes one unit and a fraction instead of one thousand, and it accepts up to four decimals. Money should follow the Brazilian rule strictly, and ambiguous text should be refused rather than silently misread.

Today parse takes "1234,56" and "1.234,56" with the comma as the decimal separator. When there is no comma it treats the dot as the decimal point, so "1234.56" passes, and it allows up to four decimals. That makes "1.234" mean 1.234 rather than 1234, which is the ordinary way to write a thousand here. The wrong value then flows into the slip and the bar code without any warning. I could keep the dot fallback and only tighten the decimals, but "1.234" would still be read both ways depending on the writer. So I follow the Brazilian rule only: a comma before the cents, at most two decimals, and dots only between groups of three digits. Anything else throws boleto::Erro, in line with the other fields that now refuse bad input instead of trimming it.

Tests should pin down several cases. "1234,56", "1.234,56", "1.234" (as 1234 units) and "-12,5" must be accepted. "1.23", "12,345" and probably "1234.56" must throw. The parse implementation itself has to change to match the new comment. Callers or stored data that relied on dot-decimal text or on three or four decimals still need a look.